In the GTK file dialog code, the loop that builds file filters names each requested filter `spec`. That name reads like a specification object rather than a caller-requested filter, and is easy to confuse with other "spec" values nearby. Please rename it for clarity with no change in behavior.

In show_file_dialog, the loop over options.filters binds each FileFilter to a variable named spec. It creates a GtkFileFilter, sets its name from the FileFilter's name, and adds a pattern for each extension whose extension_pattern result is non-empty. The logic is fine. The only problem is the name: spec says little about where the value comes from, and it sits right next to a local GtkFileFilter called filter. I'm renaming it to wanted, so the caller's requested filter and the GTK object being built are clearly different things.

This is a pure rename inside the loop. The name, extension and pattern calls, the empty-pattern check and the floating-reference comment all stay exactly as they are. I'll make sure every use of the old name inside the loop body is updated. Because behavior doesn't change, no new test is needed. Any existing tests that cover filter names and extension patterns should pass unchanged.